Switching to another version of an edited question in a long conversation is slow. Going back to a version with hundreds of messages after it makes the chat view handle each message as a separate change, and it builds far more rows than the screen shows. The switch should show as one change and build only the visible rows.

Today `selectBranch` writes the chosen version into the question's row and calls `removeMessagesAfter`. It then appends each message of the chosen tail one at a time with `appendMessage`. Each append probably emits its own `rowsInserted`. The chat view reacts per row, laying out and building rows for every message. With a tail of hundreds of messages that is hundreds of separate updates. Instead I'll add `replaceMessagesAfter(index, tail)` to `Transcript`. It does one `beginRemoveRows`/`endRemoveRows` over the old tail, but only if there is one. Then it does one `beginInsertRows`/`endInsertRows` over the new tail, only if the new tail is non-empty. It ends with one `messagesChanged`.

I need to handle the case where nothing follows the question, and the case where the chosen version has an empty tail. I also need to see whether selecting the version already shown produces no row changes at all. The views must also consume ranges. `ChatView` should move from `onAppended` per row to `onInserted(first, last)`, with `insertRows`/`removeRows`. `QuickAskView` needs the same treatment. Model tests should pin down the exact announcements: a changed row, one removal, one insertion. A view test on a 300-message conversation should check for a single `+1-299` and fewer than 30 built rows.